The header comment of the generated-document layout test says the test checks against "an independent reading of the layout tables". That misstates what the test relies on. The comment should say accurately what the oracle is, so readers know what a passing run does and does not prove.

Right now the header says the test compares generated documents against an independent reading of the layout tables. That suggests a second, outside source of truth for the record layouts. What the test actually has is the file's own description of every record's fields, written apart from the steps under test. The independence is between that description and the stepping code, not from the tables. Stating this plainly matters because a shared misunderstanding, built into both the description and the tables, would go unnoticed. A reader should not expect more assurance than the test gives.

I'll change only the opening clause. The rest of the header stays as it is: random kinds, slots and inputs, the Latin, Cyrillic and unmappable texts, the ANSI and UTF-8 modes, the guard-byte and sanitizer claim, and the success and failure properties. I'll rewrap the lines to fit. The test's behaviour doesn't change, so no new assertions are needed. It's worth a quick check that the field descriptions in the test really are written separately from the steps, so the new wording holds.